"Kopiuj tabelę" in the instance and comparison views copies the table in its original order, even after the user has re-sorted the view by a column. The clipboard should hold the header and every row in the order shown on screen, matching what copying the selected rows already produces.

The copy buttons currently pass `instancjaTabela->Table()` and `porownanieTabela->Table()` to `TextTableView::Copy`. Those return the stored table, which takes no account of how the view has been sorted. `SelectedRows` already walks the view rows in shown order and maps each back through `TableRow`. So copying a selection follows the sort, but copying the whole table does not. I could reuse `SelectedRows`, since it copies every row when nothing is selected. But the whole-table button must ignore any current selection. So I move its loop into a private helper that takes a set of view rows, where an empty set means every row. `SelectedRows` fills that set from the selection, and a new public method calls the helper with an empty set. The header needs `<set>`, and both views switch their copy button to the new method. The CSV buttons build their tables separately, so I leave them alone.

The test should sort the instance table and copy with all rows selected, so the header and 12 rows come out in shown order. Then it clears the clipboard, clicks `instancjaKopiuj`, and checks that the clipboard text is identical.